At start-up with stored settings, the window first loads the collection's first text and only then applies the settings. The text the settings remember is therefore preceded by a load of the wrong one. Start-up should load the remembered entry (or the first, if none is named) exactly once.

Today FormShow selects row 0 of the collection list and calls LoadSelectedText whenever the view is not yet composed and the list has entries. It does this before checking whether the settings are Loaded. When they are, ApplySettings runs afterwards and, by its own comment, ends with the first composition. Any entry named in the settings then replaces a text that was loaded for nothing. This is wasted work, and anything tied to the loaded text, such as the loaded title used by Image8Click, briefly points at the wrong entry.

I keep the row-0 selection as the default and remember the condition in a local. I call LoadSelectedText myself only in the branch without settings. With settings, ApplySettings has to do the loading. I still need to check that it loads the stored entry and falls back to the selected first row when none is named or the name is missing. Tests should cover three cases: settings naming a later entry show that entry, a first start shows the first text, and an empty collection loads nothing.